Some menu and toolbar commands are permanently greyed out because they sit on a "pending" list of unbuilt features. The print and export commands now have working handlers. Every command should be enabled or disabled only by its own command class, so that users can actually reach these features.

Right now ActionRegistry::SetEnabled ANDs the requested state with !IsPendingCommand(name), so a command on the pending list stays disabled whatever its owner says. DisablePending also greys out pending actions and controls once, when TFormMain is built. With the print and export commands about to be bound through their own command class, keeping the list would silently block them. Trimming the list is one option, but it is probably empty or nearly so once these are done. So I'd rather delete the mechanism entirely: SetEnabled passes the flag straight through, DisablePending goes away, the IsPendingCommand declaration and the header comments go with it, and the call in the TFormMain constructor is dropped. pending_commands.cpp probably needs removing from the build too, and that needs a look.

One risk is that something not yet implemented was relying on the list to stay greyed out. Any such command now needs its own class to disable it. Tests should pin that SetEnabled(name, true) enables an action that used to be pending, and that the print/export actions are enabled after the window is built. For the new font-dialog path, the scripted dialogs should record the initial font each request started with, so tests can check it.